Checking which records of a large table are live or deleted means touching every record's first byte through the file mapping, which is slow and leaves the whole file resident in memory. I want one pass that reports every record's live or deleted status and the deleted count quickly, without bloating memory on big tables.

Today a caller probably loops over record(r) for every record number and reads its first byte, with '*' meaning deleted. That faults in the mapping page by page in order, and every page stays resident afterwards. For a big file, that is both slow and heavy on memory. I plan to add one DbfFile method that fills a vector indexed by record number (slot 0 unused, size count + 1) and returns the number of deleted records. It walks the data in fixed 16 MiB stretches, a multiple of the page size. Before reading each stretch it asks the kernel to prefetch the next one with MADV_WILLNEED, and once a stretch is read it drops it with MADV_DONTNEED. Because stretches start at offset 0 of the map, their starts stay page-aligned.

A record belongs to the stretch that holds its flag byte: its start, dbfDataEnd(layout_, r - 1), is below the stretch's end. This holds even when the record runs past the boundary. I still need to check that MADV_DONTNEED cannot throw away unwritten changes if the mapping is private or holds pending writes from put(). A test should pin down the flags and the deleted count on an empty table, on a small one, and on one spanning several stretches with a record that straddles a boundary.